A day reset happens silently. This covers both the operator pressing Reset and the automatic rollover at midnight. Nothing outside the log line records it, so anything tracking hall happenings misses it. Both should be reported as distinct events alongside the other hall events, so the record of the day is complete.

Right now resetKeepingCopy saves a copy of the day, logs "Reset pressed", calls DayReset and sets a status message. clockTick tracks MidnightArmed and calls DayReset when midnight arrives, logging "midnight: new day". Other parts of the hall are being wired to report into a shared event sink. That includes the config files on save, the link on line loss and recovery, the poller and receiver on unit silence, and the queue engine on refused presses. The ledger is the one place where the day itself turns over, and it reports nothing.

I'll raise HallEvent::dayReset() after DayReset in the manual path and HallEvent::newDay() in the midnight path. They stay separate because an operator action and a scheduled rollover mean different things in the record. Each call is guarded on m_events, since a ledger without a sink must keep working; Branch sets it through setEventSink. A test should check that each path raises exactly one event of the right kind. It should also check that the event comes only after DayReset succeeds. In the reset path, that means only once the copy step got past the early returns.